Each analysed curve in the session keeps its prepared points twice: once in the prepared curve and once as the points that are fitted. The points should be held only once. Device results, including the lossy-point count, must stay exactly as they are for both the session and the one-off curve fit.

In AnalysisSession::Convert, curve.points is a copy of curve.prepared.points. I want to move the points out instead, so there is only one copy. But AddDeviceResults takes the whole PreparedCurve and reads prepared.points for DeviceQuantitiesOf. After a move, that vector would be empty, or at best unspecified, and ResultOf would quietly compute device quantities from nothing. So AddDeviceResults should take only what it uses: a span of the fitted points and an optional lossy count that is none when withLosses is false. I could keep passing the PreparedCurve and refill its points, but that brings the duplicate back.

In FitCurve I pass prepared.points, which are not moved there, and map withLosses onto the optional. Before, lossyPoints was left untouched when there were no losses; now it is assigned nullopt. That is probably the same if the field defaults to empty, but I still need to check. A test should show that session results after Convert and FitCurve results give the same device quantities as before, and that lossyPoints appears only when losses are counted.